The program's own texts are in Turkish, but Qt's built-in dialogs still show English: file dialogs, standard buttons like OK/Cancel. This makes the interface a mix of two languages. Those dialogs should appear in Turkish whenever Qt's Turkish translations are installed on the system.

Right now StartUp::run sets the application name, version and the Fusion style, then the DejaVu Sans font. It never installs a translator. Qt's standard widgets therefore fall back to their built-in English strings, while everything the program writes itself is already Turkish. What's missing is Qt's own qtbase catalogue for Turkish. I load it explicitly for QLocale(Turkish, Turkey) from QLibraryInfo::path(TranslationsPath), with the "_" prefix. I don't follow the system locale, because the program is Turkish-only regardless of the user's environment.

The translator has to outlive the event loop. A local QTranslator in run() works only if run() also drives exec(), which I still need to confirm. It is installed only when load succeeds, so a system without the .qm files quietly keeps English dialogs and the app's Turkish texts stay unaffected. I'll note that in a comment. A test should check that a standard button reads in Turkish when the translations are present, and that startup still works when they're missing.